When a page tries to start several downloads in a row without a click in between, the engine asks the window for permission. Today that request counts as an "other" permission and is refused, so the engine drops the page's later downloads without any message. We want the site's own pages to be allowed several downloads in a row, with each download still going through the usual checks and save question. Ad pages, plain-http pages and opaque ("null") origins stay refused.

Right now the permission rule only knows two kinds, notifications and other, and two decisions, ask_user and deny. A request for multiple automatic downloads falls into "other" and gets denied. The table test in this file has no row for that case, and its PrintTo label knows only "notifications" and "other". The new kind, automatic_downloads, needs to map from PERMISSION_KIND_MULTIPLE_AUTOMATIC_DOWNLOADS. I also need an allow decision, because asking the user about a burst of downloads doesn't make sense: each download already brings up its own save question. I'm granting the permission silently rather than sending it through the notification dialog. The dialog remembers one answer per origin for the whole run, and that is the wrong model here. On the window side, allow is honoured only for this kind and only when the origin is non-empty and not "null". That way an allow from a wrong rule can't open up anything else.

In this test file I'm adding the DOWNLOADS and ALLOW constants, and PrintTo needs a "downloads" label so failures read clearly. The rows have to pin down the following. The site's pages, with or without the www prefix and the trailing slash, get ALLOW. The ad network gets DENY. The http variant of the site gets DENY, so the scheme counts. "null" gets DENY. The existing notification and other rows stay as they are.